When the settings store can't be written, for example because the config folder is read-only, the port and address are silently not remembered. When the stored file is damaged, nobody is told either. The user should learn about both on the connection lamp's tooltip. A save failure must not stop the connection. The program should start with defaults when the store can't be read.

Right now SaveIndex calls host.store.Write and ignores the result, so a failed save leaves no trace. RestoreSettings reads both indices and, when a stored value is missing or unusable, falls back to index 0. It never passes on why. Both problems are already worded by the store through Problem(). I'll keep that text in a new field on LinkState and have ShowLampState append it to the tooltip. That way the connection result and the lamp colour stay as they are, and the save is treated as an extra, not a gate on connecting. SaveSettings and SaveDeviceId clear the field first, so a later good save removes the message. RestoreSettings sets it from Problem(), which is presumably empty on a clean read.

The tests need a fake store with settable writeProblem and readProblem. One test checks that a failing write still gives a green lamp and a tooltip with "not remembered:" plus the store's words, and that the text goes away after a successful reconnect. Another checks that a damaged file shows its reason from window creation on while the port combo stays at index 0.